Nothing checks that the quoting CLI takes names literally when they contain apostrophes, semicolons or comment markers such as "--". A product called something like "O'Brien; -- DROP TABLE Productos", or a prospect with a similar name plus accented letters, should be quoted, saved and reopened exactly as typed. The prospect name should come out upper-cased, accents included, and the product catalogue should keep every entry. Without a test, a later change in how names reach the database or the saved quote file could quietly mangle or drop data.

The existing CLI tests cover failures such as a quote that cannot be saved leaving the previous file in place. None of them feed in names carrying characters that matter to a query language or a delimited file: single quotes, semicolons and "--". I want a test that treats the whole path as a black box, from the CSV-backed database through `cotizar` to a saved `.cvi` file and back, and that checks the text stays literal the whole way.

I'll build a temporary base with `ConstruirBase` and edit its `Productos.csv` so the quoted entry "Temporal Veralta" becomes the awkward name. The replace length of 18 covers that token with its surrounding quotes, and the new value is wrapped in quotes too, so the CSV stays well-formed even with the embedded semicolon and apostrophe. The prospect name mixes the same characters with "ñandú", so the upper-casing check also covers non-ASCII letters: I expect "ANA O'BRIEN; DELETE FROM IUSUARIOS; -- ÑANDÚ". The product is selected through `--linea` by that exact name followed by ",pago=20", so the lookup has to match the text literally.

The test needs to pin down three things. First, the JSON output reports both names exactly. Second, reopening the saved file with `--abrir` gives output byte-for-byte equal to the first run, which shows the file format keeps the name intact. Third, `catalogo` on the edited base lists as many products as the default base, so nothing was lost. I'm comparing counts against the default catalogue rather than hard-coding a number, so the test won't break when products are added. The temporary directory is removed at the end, like the other tests do. If any of these assertions fail, the fix probably belongs in how names are passed to storage, and I'll need to look there.